Books whose HTML meta tag declares a Cyrillic charset other than Windows-1251 (KOI8-R, ISO-8859-5, IBM866) open with garbled letters. Their tag is relabelled UTF-8 but the text is left unconverted. Any charset the program can read should be converted properly. Byte 160 should become a no-break space only where it is one. A charset the program cannot read should keep its declared name and its bytes.

Today ConvertHtmlToUtf8ByMeta converts only when HtmlCharsetToCodePage yields 1251, 1252 or 1250. Before that check it has already rewritten the declared charset in the tag to "utf-8" and turned every byte 160 into "&nbsp;". A KOI8-R or big5 page therefore ends up labelled UTF-8 while still holding single-byte text, so its letters read wrongly. In CP866, byte 160 is a letter, not a no-break space, so the blanket replacement also damages it. I'll look up the code page with the general charset-name lookup that the codepage module provides, which also accepts page-style names like "ibm866". If a charset is declared but unknown, I return before touching the tag, so the name and bytes stay as they are. I only replace byte 160 when decoding it in that code page gives U+00A0, falling back to SystemCodePage when no charset is declared. I convert whenever a code page was found.

The tests should cover several cases. KOI8-R, ISO-8859-5 and IBM866 should each come out as UTF-8 letters. Byte 160 should become "&nbsp;" under ISO-8859-5 but a letter under IBM866. Big5 should stay untouched, and a page with no meta tag should still get only its no-break spaces changed. An import-level test should check that such books open with their Russian text and a utf-8 tag. The header comment needs updating too.